Loading a saved game applies each sector group's saved pose on top of whatever the vertices look like at the moment of the load. If the groups moved after the save, the pose is stacked on that motion. If a sector never got a rest copy, its saved poses never reach the vertices at all. A load should leave static vertices at rest and each group's vertices at the saved pose, applied exactly once.

Today the rest copy of a sector's vertices is only made lazily by a file-local EnsureRestCopy in the action-thread code, called from ClockAndRestPose and Execute. TransformGroupVertices does nothing without that copy, and it transforms the current positions rather than starting from rest. So RestoreGroupPoses in the saved-blocks code has two problems. First, a freshly loaded area with no rest copy silently skips the poses. Second, a sector whose groups moved after the save gets the saved pose stacked on that motion. I'll move the helper into this file as EnsureSectorRestCopy and declare it in the header, next to a note that TransformGroupVertices expects vertices at rest. The action code calls it under the new name.

RestoreGroupPoses will then make the copy for any sector that has groups, and copy restPositions back into positions before posing. A sector no group has moved yet is taken to be at rest, so snapshotting its current positions is correct. The test should cover two cases: a group moved after the save, and a fresh area. In the first, the static vertex should be back at rest; in both, the group's vertices should be at rest plus 100 and the rest copy left intact.